The window's controls are private, so tests cannot reach them to check that the real dialog honours the rules in platform.h the way the fake dialog does. The contract checks should run against both. The desktop side (messages, beeps) should stay hidden.

Form1Dialog derives from Controls and Platform privately, and its Controls overrides sit under a private section: Text1Text, SetText1Text, Option5Value, Option5Enabled and the rest. Only Form1 can call them, through the base. The fake dialog now has a contract test, probably one that takes a Controls reference together with type and click callbacks. To give the real window the same treatment, a test needs to treat Form1Dialog as a Controls and call those accessors directly.

The narrowest fix is to make only the Controls inheritance public and move only the Controls overrides into a public section. Platform stays private, along with ShowMessage and Beep. Opening the whole class, or adding a friend test class, would expose more or tie production code to test names. I leave a comment saying why the controls are open. The window-side test should pass the dialog to the same contract check and expect no broken rules. It will probably need a display, with bells counted through X11Probe::Bells on the program's own connection.